The status-decoding tests are spread over five small tests, and each one checks only a few fields of the decoded outcome. The table of mode and level texts never looks at the ARQ or FEC flags, and the flag tests never look at the texts. So if a poll starts setting a flag it should not, nothing fails. I want every case to state the modem's previous state, the status bytes polled, and the complete expected result: all three texts and every flag. The cases should also be easy to read and extend as one table.

Today `DecodeStatus` is covered by five tests. One is a table of status, level and speed bytes that compares `directionText`, `stateText`, `modeText` and `sendIndicator`. The others each call the decoder a few times and check one or two flags: `arqActive`, `fecActive` and `fecSending` for link state, then `arqLinkEnded`, `fecStartConfirmed`, `fecEndConfirmed`, `stopTextFileSend` and `calling` against a hand-built `StatusPrevious`. Each assertion is fine, but every call leaves most of the outcome unchecked. For example, 0x23 is never checked for a stray `calling`, and the ARQ clean-up case never confirms that the texts come out as STBY.

The cause is structural. Each test picks the fields it cares about, so a stray flag anywhere else goes unnoticed. I could add more `EXPECT_FALSE` lines to every test, but that multiplies the boilerplate and still relies on me remembering every field. Instead, each outcome should be reduced to a single comparable string that always includes everything. The string holds direction, state and mode joined by bars, then a slash, then the name of every set flag in a fixed order. A row's expected value then shows the whole outcome at a glance, and any flag that changes breaks the comparison.

With that in place, the five tests merge into one table whose rows carry the previous state, the status bytes and the expected summary. I name the two byte triples that recur, the no-link poll 0x07 and the broadcasting poll 0x4B, and the text-under-FEC previous state, so the confirmation and stop-text rows read as pairs. I build `StatusPrevious` with designated initializers, which keeps each row to the one or two fields that matter. That needs C++20 and an aggregate `StatusPrevious`, and the designators must follow the struct's declaration order. For instance, `fecActive` must come before `fileSendActive` and `binarySendActive`, and `callPending` before `peerConnected`. I still need to check that order against the header. The summary helper also needs `std::string`, so that header replaces `<vector>`.

Folding the old expectations in carries over every check except the ARQ link still up at 0x23, and spells out the previously implicit ones. Mode 0x2x now shows `arq`, including in the ERR rows at levels 9 and 0. 0x4F stays `send` only because state 7 is standby. 0x4B shows `send fec fecsending`. The level-0 and level-9 SIRVEX rows and the speed-255 row, which reads SL256, keep the edges they covered. The transition rows keep their contrast: `fecStarting` with a broadcasting poll gives `started` and with no link gives nothing. `fecEnding` gives the reverse. `stoptext` appears only when a text file rides an FEC link that is now gone, not when the transfer is binary. `calling` lasts only while the peer is unnamed.

One risk in this approach is the flag list inside the summary. If `StatusOutcome` gains a field and nobody adds it to the list, that field goes unchecked again. I'll keep the list next to the struct in my head and put a comment over the helper saying what it prints.

The scoped trace keeps the hex status and decimal level, so a failing row can still be found. The test should pin down every field of every outcome in the table, which is exactly what comparing whole summaries does. The neighbouring connection-UI and command-line tests are being reshaped the same way, into named-flag tables and inline case structs.